Two test files each carry their own copy of a class that captures Qt warnings. Two other test files each repeat the same logic for building a window's displayed title. I want one shared version of each in the test support code, so that a fix to either only has to be made once.

This file defines QtWarningLog locally. It installs a message handler that drops debug and info messages and keeps everything else in a static QStringList, and it restores the previous handler when destroyed. The table model test has a near-identical TesterMessages with a failures() accessor. I'll move one implementation into testsupport, with the static list behind a function-local static in the .cpp and copying disabled, since a copy would restore the handler twice. This file then refers to it with a using declaration, and the model test with an alias that keeps the name TesterMessages. Because containing() is kept, the checks in this file stay as they are. The model test's failures() calls become lines().

The title logic changes in the same way. It appends " — " plus the application display name unless the title already ends with it, and that moves into ShownTitle in screenwalk. The entry dialog test needs the header included. One thing the existing tests should still catch is an empty display name, where nothing is appended. Any local display variables left behind in those tests probably need a look.